The command-line test suite only runs on Linux-like systems. On Windows it fails before it starts, because it looks for the program without its ".exe". Past that point, its expectations assume POSIX behaviour: paths printed with "/", file names that may hold tabs, line breaks or bytes that are not UTF-8, and an undo journal that can be redirected through XDG variables. We want the suite to build and pass on Windows, and under Wine, so that the CLI is actually checked on that platform. On Linux the suite should cover exactly what it covers today.

At present `initTestCase` builds the binary path as "cli/kestrune-cli" and then requires `isExecutable`. On Windows the file is kestrune-cli.exe, so the whole suite dies at that check. The `cli` helper keeps each test's undo journal apart by setting XDG_DATA_HOME and XDG_CONFIG_HOME to per-test temporary folders. The `path` helper returns `tree_->filePath`, which always uses "/". Several tests compare the program's stdout against paths built that way, for example the TSV in `run_in_place_and_undo_in_another_process`, which today joins `tree_->path().toUtf8()` with "/" and a name.

The causes are platform facts, not bugs in the program. The program prints native paths, so on Windows they contain "\\". `path` should return `QDir::toNativeSeparators(...)`, and the TSV comparison should build each expected path with `path()` rather than by hand-concatenating the root. Windows allows no tab or newline in a file name. So `output_formats` has to be skipped there, and the NUL-separated row in `list_building_data` and its matching `make_file` must be compiled out. Windows names are UTF-16, so `names_that_are_not_utf8_from_a_list` and `undecodable_names` have nothing to test and should be skipped with a reason.

The journal is the hard part. On Windows it lives under %LOCALAPPDATA%, and nothing the parent sets in the environment moves it for the child. I also should not set the XDG variables there: under Wine, a Windows path in them breaks Wine's own recycle bin. So on Windows the tests have to use the real folder without wrecking a user's real journal. In `initTestCase` I compute the location as GenericDataLocation + "/Kestrune/Kestrune/undo_journal" and rename any existing journal to a ".before-test_cli" sibling. If that sibling already exists, I fail loudly rather than overwrite what an earlier aborted run left behind. `init` clears the journal before each test so tests stay independent, as the per-test folders made them. A new `cleanupTestCase` removes the test journal and renames the saved one back. I considered `QStandardPaths::setTestModeEnabled`, but it only affects this process, not the child. The `data_home` argument of `cli` becomes unused on Windows.

Because of that, `run_without_a_journal` can no longer point the journal at an unwritable place on Windows. Its journal-using case needs a skip, while the `--no-undo` case still runs. `run_as_copies_and_undo` sends the copy to the recycle bin on undo. Wine refuses that for a program started by another Windows program, and the shell then prompts. I detect Wine by looking up `wine_get_version` in ntdll.dll and skip only there, since real Windows should pass. I also want that undo check to print stderr on failure, so it becomes `QVERIFY2(undo.code == 0, undo.err...)` instead of a bare `QCOMPARE`. Detecting the platform needs windows.h, so it goes under `Q_OS_WIN`.

Other suites need similar care in this same effort. The excel export messages should expect native separators, and the system's own text for a missing folder rather than the English strerror. The app log tests should use test mode and skip the paths that do not exist on Windows. The engine validation tests should use Windows limits counted in UTF-16 units, and treat case-only differences as the same file.

The tests should pin down several things. The program's printed paths must match native form exactly. Undo must restore the tree when run from a second process through the real journal. And a user's existing journal must be set aside at the start and returned at the end, untouched.